When a device misbehaves there is no record of what actually crossed the serial link. We only see the end result. Each write should be recorded with the bytes handed over and how many the port accepted, including stalls and timeouts, so link problems can be diagnosed after the fact.

This _WriteCOMPort pushes the buffer out in chunks of at most kBlock. It pauses with SleepEx between attempts. When the deadline passes, it bumps s_nWriteTimeouts, sets g_bPortWriteStalled and returns 0. Otherwise it returns length if everything went out, or min(sent, length). Nothing records the call, so a stalled write and a clean one look the same afterwards. I want one log entry per call, not per chunk, so each entry pairs the caller's whole buffer with the count it was told was accepted. That means hooking both exits. On timeout I log 0 taken with error 0, since this path has no errno to report. On the normal exit I compute the return value once and log that same value, so the log can never disagree with what the caller sees.

The POSIX writer gets the same hook, including an errno on its -1 path. Reads and the identify reply get logged too, so both directions are covered. A test should pin down two things. A timed-out write logs the full buffer with 0 taken. A completed write logs a taken count equal to the return value.